An MP3 without a LAME/Info header can be mistaken for a short file. The decoder decides whether to scan a file fully by how many frames it appears to have. Without the header, that count comes from an estimate based on the first frame's bit rate, and this can be badly wrong for VBR files. A long headerless file can then pass as short, or be judged long with a misleading length. Any file that is actually long should never be treated as short, so its length gets measured properly rather than guessed.

Right now `MpegDecoder::start` compares `mpg123_framelength` against `kScanLimitFrames` (8000). If the file is under the limit, or `scanWhole` is set, it calls `mpg123_scan`. Otherwise it turns on `MPG123_FUZZY` and sets `exact_` only when a LAME header exists, which shows up as `delay >= 0` from `MPG123_ENC_DELAY`. With a header, the frame length is trustworthy, as the comment above the constant says. Without one, libmpg123's frame count is derived from the first frame's bit rate. For VBR that can be far off, so the count is not a safe basis for deciding whether the file is short.

I want a bound that can only err on the side of calling a file long. The file's byte size divided by the smallest possible MPEG frame gives the most frames the file could hold. I take that smallest frame as 24 bytes, which corresponds to 8 kbit/s at 24 kHz. If even that upper bound is within the limit, scanning is cheap and justified. If it isn't, the file goes the fuzzy route with `exact_` false, and the caller scans it whole on another thread, as it already does for long headerless files. A small file that happens to hold large frames will be classed long too early. That costs only a background scan, never a wrong length. The header path stays as it is: frame count from mpg123, and `exact_` now just takes the computed `header` flag.

`start` needs the byte count. `openMpegDecoder` already has `bytes` and rejects files where it is not positive, so it can pass that through. The comment above `kScanLimitFrames` should explain the new rule. A test should check that a headerless VBR file of at least 8001 × 24 bytes is not scanned inline and reports inexact. It should also check that a small headerless file is still scanned and exact, and that header files behave as before.